Callers of openPort cannot tell directly whether the port actually opened. Today they have to call it and then inspect the portOpenFailed flag afterwards. They should get a plain success answer from the call itself, so that settings are confirmed only when the port is really open.

Right now openPort returns nothing. When port.open fails, it shows the error in a message box, sets portOpenFailed and returns early. There is a second early exit when port.isOpen() is false, and that one sets no flag at all. confirmSettings calls openPort and then checks !s.portOpenFailed. So if the port ends up not open without a reported failure, the code still sets range64 and settingsConfirmed. I want openPort to return a bool: false on both early exits, true once showPortOpen has run.

I am keeping the flag rather than replacing it, because other code probably reads portOpenFailed. The header comment needs updating. It should say the message box is only a notice and nothing waits on it, and that the return value is true when the port is open. confirmSettings should then branch on the return value. A test should pin down that settings stay unconfirmed when the port does not end up open, even if no failure was flagged.